The status panel still reads raw device-engine records with fixed char arrays and talks to its own narrow engine interface. Windows should instead see the card's network and registration as ready texts, bounded by each field, through the shared card engine. The panel tests must follow that interface.

Today the status panel depends on StatusEngineCalls, and its tests use a FakeStatusEngine that strncpy's strings into MEC_ZdonPara and MEC_NetworkPara. OnZdonNotify also takes a raw MEC_RegistrationNotice, so every reader of it has to handle the modem's unterminated bytes. Once the panel holds a CardEngine& and OnZdonNotify takes a converted RegistrationNotice, this test file has to follow. The fixture's engine becomes the shared scripted card engine, so the registration failure field is called registrationResult, not zdonResult.

The unterminated-notice test should still fill an MEC_RegistrationNotice with 'A' bytes. It then passes the notice through RegistrationNoticeOf before handing it to the panel. That way it still pins the bounded read: the operator text is 68 'A's and the domain text is empty. Because the test builds the raw record, the file now includes devengine/devctl.h directly. The panel header no longer pulls that in.